When a split is refused because a part's name is already taken (it is the input, it exists without --force, or it is something other than a file), the outcome for that refusal should not depend on the wording of its message. The refusal should still report "refused: ..." with the name and carry no system error and no system reason. A real failure should still add the system's reason and error number. Rewording a refusal message must not quietly turn it into a failure.

Right now `PartWriter::Fail` serves two purposes. It captures `errno`, then checks whether the message starts with "refused: ". If it does, it skips `files_.LastFailure()`, sets `systemError` to 0 and sets `result_.refused`. If it does not, it appends the reason and records the error. So whether a result counts as a refusal depends on a string prefix. Any caller whose wording drifts would get a stale `LastFailure()` and a leftover `errno` attached to something that never failed.

I'll split this into two paths. `Fail` stays the path for real failures: it always appends the system reason when there is one and always records the error number. A new `Refuse` takes the message and the file, sets `systemError` to 0, marks `refused`, and adds no reason. The three name-taken checks in `Start` call `Refuse` instead of `Fail`: part is the input, part exists without `force`, and part is not a regular file. I could keep the prefix test and just document it, but the call site already knows which case it is in, so it should say so directly. The messages keep their "refused: " text, which probably matters to whatever prints them. The header gets a declaration and a comment for `Refuse`.

Other callers of `Fail` still need a look, in case any of them pass "refused: " text on purpose. Tests should check, for each of the three refusals, that `refused` is true, `systemError` is 0, `failedFile` is the part, and the message carries no appended reason even when `LastFailure()` is non-empty. They should also check that an ordinary failure still appends the reason and keeps `refused` false.